The kernel host's JSON output and the intercom dump's JSON output each escape strings with their own copy of the code, and the two copies disagree. The host uses lowercase hex in \u escapes and leaves DEL (0x7F) unescaped. The dump uses uppercase hex and escapes DEL. Both outputs should escape strings the same way, uppercase hex with DEL escaped, so that scripts reading either one see identical text.

Today JsonEscape in the host output loops over the characters itself. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u%04x in lowercase. AppendJsonString in the intercom interface has almost the same loop, but it uses %04X and also escapes 0x7F. I want one shared helper next to the other text routines in core/xml/TextValues, which both callers already can include. It will append the escaped text to a caller's string, so AppendJsonString keeps writing its surrounding quotes and JsonEscape keeps its reserve. I adopt the intercom behaviour, uppercase hex and DEL escaped, because it is the stricter of the two. The helper needs <cstdio> for snprintf. Bytes of 0x80 and above must still pass through unchanged, so UTF-8 such as "НАСОС" survives.

Both call sites need to include the header and drop their loops. The host's test expects "\\u001f" for byte 0x1F and has to change to "\\u001F". A DEL case there would be worth adding too, so the new 0x7F escape is covered as well.